Today the test harness for the server program can only start a stopped server again; a test has to stop it first and cannot kill it abruptly. We need window tests to restart the server, either cleanly or by killing it outright, while a gateway or pay page stays open. They should confirm that the page still pays afterwards, with the origin unchanged.

Right now `startAgain` only works on a program that is already stopped. It reads the port from `m_origin` and calls `start` with `m_arguments` plus `--port`. Every caller has to call `stop()` first, and nothing can simulate a crash. The new tests want one call that brings the server down and back up on the same port and the same files. The tenpay gateway test wants a SIGKILL so the program gets no moment to end cleanly. The deposit road wants an ordinary SIGTERM stop. So I'm replacing `startAgain` with `startOver(Stop how = Stop::Term)`. For Kill, it kills the process only if it isn't NotRunning and waits via `testsupport::waitFor` until it is. Then it calls `stop()` in both cases, which should be harmless on a dead process (worth a check), and restarts.

The caller in the server-down screens test, which has already stopped the program, switches to `startOver()`. I'm also moving `m_arguments` up next to `m_process` with a note that it holds the latest start's arguments. The tests should assert that the returned origin equals the one from before. They should also check that the page left open pays afterwards.